Parsing a whole number within a range is written out by hand with std::from_chars in several places, including the "#N" index reference here. Each copy repeats the same empty, error, trailing-text and bounds checks. The tools should share one parser so that every number is accepted and refused the same way.

Resolve handles a reference that starts with '#'. It runs std::from_chars on the digits after the hash and refuses the reference when the digits are empty, the conversion fails, text is left over, or the index falls outside 0 to count − 1. The listen port, the IPv4 octets in IsLoopback and the broker URL port do the same thing with their own bounds. I'm replacing the check here with the shared WholeNumber(digits, 0, count − 1). It returns an optional, and I cast its value to int32_t for target.index. With that in place, <charconv> and "Commands.h" are no longer needed in this file. I still need to check that WholeNumber is reachable here through Area.h or the enclosing namespace, since I call it unqualified.

The "no variable at index" message stays the same, including the count == 0 wording. The edge case to watch is an empty area. There the range becomes 0 to −1, and the helper must refuse every value. Tests should cover "#" alone, "#-1", "#+1", "#1x", an overflowing number, "#0" on an empty area, and the last valid index.